Printing the ticked list misleads the user in two ways. The print dialog's page estimate comes from a fixed count of lines per A4 page, not from the page the current printer actually fills, so the pages it offers can differ from what gets printed. The printer set-up dialog is also captioned and buttoned as if pressing it would print, although it only chooses the printer and its settings. The dialog should offer the page count the job will really produce. The set-up dialog should read "Printer Setup" with an "OK" button, not "Print".

Today Button6Click works out the page range as int(ticked.size() / kLinesPerPage) + 1, with kLinesPerPage fixed at 81. That number has no tie to the printer. PrintLines measures the line height with QFontMetrics against the printer, because printer dots differ from screen pixels, and fills up to printer_->height(). With another paper size, resolution or font, the estimate drifts. The formula also adds a page whenever the count is an exact multiple, so 81 lines comes out as two pages. Setup simply runs a QPrintDialog as is, so its caption and accept button promise a print that never happens.

I want one source of truth for a page's capacity. I'll move the line-height and page-height measurement PrintLines already does into a small helper in the anonymous namespace and reuse it from a new virtual on Printer, LinesPerPage. It returns pageHeight / lineHeight, at least one, because PrintLines always puts the first line on a page however tall it is. A separate free function PagesForLines does ceiling division, clamps both the per-page count and the result to at least one, and takes qsizetype so large lists don't overflow. This is cleaner than asking the printer to count pages itself, and the form's fake printer only needs a settable linesPerPage.

For Setup, I'll set the window title and look up the dialog's QDialogButtonBox with findChild to relabel its Ok button. QPrintDialog has no API for the button text. findChild might return null on some platform dialogs, so both lookups are guarded. A native dialog may ignore this altogether, which is acceptable.

Tests should check PagesForLines at its edges: zero lines gives one page, exactly a full page gives one, one line over gives two, and a zero per-page count is treated as one. Against a real PDF printer, LinesPerPage must equal the lines found on the first printed page, and the estimate must match the page count produced. The set-up test must show the caption "Printer Setup" and an "OK" button with no "&Print".